When a template definition fails to parse, the error dialog gives only a one-line message with the file, line, column and definition. Users have to count characters to find where the problem is. The dialog should also show the offending definition with a caret under the bad spot. The caret only works if it lines up, so this part needs a fixed-width font. A screen reader should announce the definition itself and never the caret line. Separately, the Alt+OK command-line box should let the user copy the command written for a POSIX shell, ready to paste into a terminal.

Today TQtMessageBoxes::ShowError builds a critical QMessageBox titled "cmdform". It sets the text to plain so file names are not read as markup, names the icon through NameBoxIcon for screen readers, and runs it. It has no place for a second block of text. A template error that wants to point at a column has to squeeze everything into the one message, and the caret would never line up in the proportional dialog font. Putting the pointer in the main text is not an option: the message itself must stay unchanged, and the main label's font is the desktop's.

So I'll add a separate entry point, ShowTemplateError(message, pointer, parent), rather than widening ShowError. Callers that have no pointer stay untouched. It builds the same plain-text critical box and puts the pointer into the informative text. I then look up Qt's informative label by its object name, "qt_msgbox_informativelabel". On that label I force plain text, because the definition may contain angle brackets like "<Iz|x>". I also give it the system fixed font. For accessibility I set the label's accessible name to the pointer's first line, the definition, trimmed of the leading spaces that exist only for alignment. That way the "^" line is never read out. If the pointer has no newline, substr(0, npos) keeps the whole string, which is fine. The findChild lookup is guarded, so a Qt build that names the label differently still shows the box, just in the ordinary font. NameBoxIcon runs last, as in ShowError.

ShowCommandLine also gains the shell form. TCommandLineBox now takes an optional shell command and shows a copy button only when it gets one. I pass ShellCommandLine(command) from core/ShellQuote.h, converted the same local-8-bit way as the command. The NameBoxIcon switch and the ShowError constructor call are only reflowed to the formatter's style. Their behaviour does not change.

The test harness's record of a shown box needs two new fields: the informative text, and whether the pointer label's font reports fixed pitch through QFontInfo. The test should then check four things. The message text stays exactly as given. The pointer text comes through intact. The pointer font is fixed-pitch and the icon is Critical. Among the names told to a screen reader, "<Iz|x>" appears and nothing contains "^".